In the printed booking list, a long amount in the Ein, Aus or Bestand column is shortened with "..." like any other text. A balance of five digits or more, such as "12345,67", comes out as something like "12345,..." on paper, which reads as a different number. Amounts must always be printed in full. When one does not fit its column at the row's normal size, it should be set only as much smaller as it needs to be, still right-aligned in its box. Long booking texts should still be shortened with "..." as they are now.

Right now drawPage treats every column the same way. For each cell it passes the stored value through FitText with column.width - 6 as the limit and the row's metrics. For amount columns it then right-aligns the result in a box that starts CellPadding past the column line and is column.width - 9 wide. FitText is meant for text, so when an amount is too wide it cuts it and adds "...". That is fine for a memo. For a number it is wrong, because the reader sees digits that are not the value. With 160-wide amount columns and a row size of 38, a five-digit balance already overflows.

I want amounts never to be cut and only shrunk. The font size should be the row's size when the amount fits. Otherwise it should be the largest smaller size whose advance fits the box, which is 151 wide: 3 in from the column line to 6 before the next one. In the layout I'll add an amountFontSize helper. It measures at the row size and returns that size if the amount fits. If not, it guesses a smaller size in proportion, room / width, and steps down until the amount fits. The guess works because unhinted widths scale almost linearly with pixel size, so the loop only runs a few times.

There is a weakness here: the loop only walks downward. If the proportional guess came out below the true largest fitting size, the result would be smaller than it needs to be. The test has to catch that. So for every drawn amount below 38 I check that the amount at one size larger no longer fits 151.

I considered shrinking the whole row, or widening the amount columns. Both change every printed page, even when there are no large numbers. Widening the columns also takes room from the booking text. Shrinking one cell at a time keeps normal rows exactly as they are. Text columns keep going through FitText unchanged, so the existing "..." shortening of long texts stays as it is.

Edge cases the test should cover: empty amounts draw nothing, and negative amounts keep their minus sign. I'll include balances past 1.000.000,00 and a very long one, 123456789012,34, which forces a much smaller size. Each amount must stay clear of the column line and end within half a unit of start + 154. A small amount such as "12,50" must keep size 38, and a five-digit balance must come out below 38. A second test puts a long booking text next to whole amounts. It checks that the text still ends in "...", is a prefix of the original, and keeps size 38, while "12345,67" and "-12345,67" appear in full.

To assert on sizes and boxes I need a paint device that records each drawn text with its box and pixel size. I'll use the TextRecorder from tests/support/recorded_text.h and draw page 1 onto it at the sheet size. I also need a ledger helper, setLedgerWithAmounts, so each row can carry its own text and amounts. My widthAt check measures Arial without hinting. I still need to confirm that this matches what sheetFont produces, or the fit assertions will drift. Beyond the layout test, a print-preview test should confirm that the amounts reach the PDF whole and smaller than the row's size, and that exactly one text is shortened.